Several rough edges in how the station handles its session archive and reports need fixing. A recording with no record file shows as finished while the link is silent and only its log is being written, or when it grows on a file system that updates times lazily. Two stations indexing one folder at once must both succeed and agree. `--sessions` on a missing folder, on a file, or over an archive from a newer vst_gse should say so in one line. `--report` with standard input or a pipe should be refused before the run, since that input cannot be read twice.

Right now a session's liveness comes from `look_at_session`, which starts from the recording's own modification time as the session's latest write. For a recording that has a record beside it, that record presumably carries the progress. For a plain recording with no record, nothing else counts. When the link goes quiet the station keeps appending to the log beside the recording, but the recording itself stops changing, and the Sessions list calls it finished. I want the latest change to be the newest time among the recording, its record, the record's `-wal`, and `log_beside(recording)`. That same set, less the recording itself, already feeds `session_stamp`, so both agree on what makes up a session.

Times alone are not enough. Some file systems set modification times lazily, so a recording can grow while its time stands still. I would rather treat growth since the last look as activity than try to guess at clock behaviour. That means the archive has to remember each recording's size between `index()` calls. It should report live once when the size changed, and not again until the size changes again. The test can fake this directly: append 200 bytes, put back the old `last_write_time`, then index twice.

To pin down the log case I use `Archive::set_clock`. The log is written, its time read back with `rt::file_time`, and the clock set one second later: the session must be live. At six seconds later it must not be. I won't claim the exact threshold, only that it falls between those two.

Concurrency matters because two stations can share one folder of recordings. I'll launch two `vst_gse --sessions` children on the same folder with `TZ=UTC`. First I age `growing` by an hour so every look sees the same state. Both must exit 0 with identical text. The `.dump` must hold exactly four `INSERT INTO sessions VALUES` rows, one per session. Then I delete the archive with its `-wal` and `-shm`, run a single indexer, and expect the same list and the same dump. That shows the concurrent result equals the serial one. Whatever locking or busy handling the archive needs for this still needs a look in the writer.

The command-line errors should each be one line. A missing folder already says "No such file or directory", and I'll also assert the line count. A file given as the folder should exit 1 with exactly "vst_gse: cannot read folder <path>: not a folder". An archive whose `user_version` is 7 must be left alone, reported once as coming from a newer vst_gse (archive version 7), and the listing must still match the normal text output. For `--report`, `RunProgram` checks the input before anything runs, but only when the station is not subscribing. The input is the link replay or the first positional. "-" gets "standard input cannot be read again" and a fifo made with `mkfifo` gets "is a pipe". Both come after "--report needs a recording file: ", exit with `EXIT_USAGE` (2) in one line, and leave no report file behind.

The test file needs `sys/stat.h`, `fstream`, `algorithm` and `runtime/session_watch.h`. The `count` helper has to move above its first use, since the new archive test calls it.